Startup messages are currently reported with bare integers (0, 1, 2) as their severity, and only a header comment says what each number means. At call sites such as the log conversion code, a wrong or out-of-range number compiles silently and the intent is hard to read. Severity should be a named, checked choice of remark, warning or error, while the window keeps colouring and behaving exactly as it does now.

The StartupLog interface takes an int level, and StartupLines keeps the highest value seen to choose the window colour. In ConvertFile a failed creation of the target log, an aborted conversion and a read error each report level 2, and a finished conversion reports level 0. Nothing stops a caller from passing 3 or -1, and "2" says nothing to a reader. I'll add a scoped enum with Remark, Warning and Error pinned to 0, 1 and 2 and change add() to take it. A scoped enum rather than plain named int constants makes the compiler reject every stray integer, so no old call site can slip through.

Because the stored StartupLine keeps its int level and StartupLines casts the enum back to int before comparing, the "highest level wins" logic and the stored values stay as they are. The signature change breaks every caller, so the country-file import, the country parser, the TStartUpForm tests and the conversion code here all have to move to the named levels. Any other implementation of StartupLog probably needs the same update. The form tests should still show black after a remark, blue after a warning, blue again after a later remark, and red after an error.